The web server cannot record which client each request came from. An access log is being added, and each line needs the connected peer's IPv4 address as dotted text. The socket layer offers no way to get it, so one is needed, returning nothing when the address cannot be read.

Today the platform socket layer can tell the local port a socket is bound to. LocalPort calls getsockname on a sockaddr_in and returns 0 on failure. It has no call for the other end. The connection code is about to write access log lines. When the site has a log, the Connection constructor will store the peer's address once at accept time. That needs a platform call that gives back a string.

I'll model PeerAddress on LocalPort. It calls getpeername into a sockaddr_in and formats sin_addr with inet_ntop into an INET_ADDRSTRLEN buffer. It returns an empty string if either call fails, so the log line can just show nothing for the peer. This handles IPv4 only, which matches LocalPort and the listening side as far as I know, though that is worth a look. I need to add <string> to both the header and the source. A test should connect over loopback and expect "127.0.0.1", and should expect an empty result for a socket that is not connected.